The digit-place tables in LineShape rest on layout assumptions nobody checks. If the time fields or their digit width grow, the places can run past the 16 slots without any warning. Such a change should fail to build, and the mantissa's limit should be documented.

LineShape keeps value_digits and time_digits as 16-entry tables, all reset to -1 by the k < 16 loop. The mantissa fills places from MANTISSA_PLACES - form.digits up to MANTISSA_PLACES, so it uses places 0 to 7. The time fields probably start at TIME_PLACES, and the field and digit loops need a look to confirm how they index. So the whole scheme works only while TIME_PLACES plus TIME_FIELD_COUNT times syntax::TIME_FIELD_DIGITS stays within 16. Today nothing enforces that. If someone widens a field in syntax, the build still passes and the writes go past the end of the table.

I'd rather put a static_assert next to the constants than add a runtime bounds check in the hot loop. Every value involved is a compile-time constant, so the check costs nothing. The mantissa has the matching limit: a form with more than 8 digits would make place negative. That depends on runtime data, so I'm documenting it in the MANTISSA_PLACES comment and not asserting it. I'll also brace the single-line if while I'm here. There's nothing to test beyond the build. An 8-digit form should still fill places 0 to 7.